Every sheet window has to build its own rulers, slider and preview, and has to handle OK and Start Scan itself, so the same setup and command code is repeated in each one. The shared window should do the common part, and each sheet should supply only the way it saves and closes.

Right now SheetWindow::attachPreview assumes that horizontalRuler_, verticalRuler_, slider_ and preview_ already exist. It hands the preview its companions, asks for the ScanArea redraw and posts select mode, so each subclass probably creates those widgets before calling it. SheetWindow::command handles kCancelButton and kScanAreaChanged, but OK and Start Scan are probably handled separately in every sheet. I want to turn attachPreview into addPreview, which builds the two Rulers, the HelpSlider and the cpvframe before attaching them. I also want a pure virtual ok(), called from command for kOkButton. For kStartScanCommand, command sets startScanRequested_ and then calls ok(), so each sheet saves and ends in its own way, and the request is already recorded when it does.

Each subclass needs to be updated. Its own widget construction and its OK/Start Scan handling should go, or it will create duplicate widgets or handle the command twice. It also has to implement ok(). The label members passed to Attach still have to exist before addPreview runs, which needs checking in each sheet. A test should check two things. Start Scan must leave startScanRequested_ true when ok() runs, and plain OK must not set it. The preview should also have its rulers and labels attached and receive the ScanArea redraw.